Deleting a node from a graph diff is slow once the diff holds many pending edge sources. For every source, delete_node looks the deleted id up in that source's own target table, hashing the id again each time and stalling on a separate cache miss per table. Because it visits every source, it is the one operation whose cost grows with the size of the diff. I want it noticeably cheaper on large diffs, with exactly the same results: pending edges into the node become recorded deletions, emptied source entries stay, and the node is marked deleted.

Today delete_node loops over `pending` with a range-for and calls `targets.find(id)` on each source's FlatTable, then `erase(hit)`. Each find goes through `probe`, which starts at `home(key)` and so rehashes the same id for every source. Worse, each target table is its own allocation, so the first touch of its control bytes and slots is almost always a miss. The loop does little work per source, so it ends up waiting on memory one table at a time.

There are two fixes I want in FlatTable. First, let a caller hash a key once and reuse that hash across many tables that share the hash function. I'll add a small `HashedKey` holding a reference to the key and its primary hash. `home` gets an overload that uses the stored primary, except when the table is in `strong()` mode, where it still has to compute `Hash{}.strong` because the primary doesn't apply. `probe` becomes a thin wrapper over a new `probe_from(key, start)` so the Robin Hood loop itself doesn't change. With that I can add `contains` and `erase` overloads taking a HashedKey. Both must still fall back to the overflow container when the probe misses, so I'll factor the overflow branch of the existing `erase` into `erase_from_overflow` and share it. That keeps the `--size_` and `drop_overflow_if_empty` bookkeeping in one place.

Second, the outer walk needs to see a few entries ahead so it can start loading a later table while probing the current one. Iterators make lookahead awkward, so I'll add a `for_each(distance, visit, ahead)` that walks the raw slot array. At index i it calls `ahead` on slot i + distance when that index is below capacity and occupied, then calls `visit` on slot i if occupied. Overflow entries come afterwards through `visit` only, with no lookahead; that's acceptable because overflow should be rare. A companion `prefetch(hashed)` issues `__builtin_prefetch` on the control byte and slot at the key's home. The callbacks must not insert into or erase from the outer table being walked. Erasing from the inner target table is fine, and that is all delete_node does.

Edge cases: a table with no block (`block_ == nullptr`) has to return false, 0, or do nothing from the new entry points, since `control()` and `slots()` are meaningless then. The strong-mode branch in the hashed `home` matters for correctness, not just speed. Using the primary hash on a table that has switched to strong hashing would probe the wrong cluster and silently miss keys.

In delete_node I'll build the HashedKey once from `Hash{}.primary(id)` and use `contains` followed by `erase(hashed)`. That probes twice on a hit, but the second probe lands on lines that are already cached, and it avoids handing an iterator out of the hashed path. The lookahead distance becomes a constant in that class, chosen so the probes in between cover a miss. `HashedKey` also needs exporting into the public namespace next to the `HashMap`/`HashSet` aliases. It would be worth checking whether other callers could use the same hashed path, but none need to change.

Tests should pin down several things. The hashed `contains`/`erase` must agree with the key-based ones on empty tables, ordinary slots, overflow entries and strong-mode tables. `for_each` must visit every entry exactly once, including overflow. `ahead` must receive only occupied slots exactly `distance` ahead and never run past capacity. Finally, delete_node must produce the same deleted_edges, emptied pending entries and deleted_nodes as before on diffs both smaller and larger than the lookahead.